The destructive-query confirmation card is drawn and hit-tested inline by the app, and it only takes mouse clicks and Escape. It should become a proper modal layer that also works from the keyboard, with Cancel focused first, so a user can dismiss or confirm without the mouse.

Today the app keeps the pending SQL in its own optional and draws the card itself. It records the card's Cancel and Run buttons as confirm_cancel and confirm_run in HitRegions. Input then routes through those rectangles, so the card is not a real modal: it has no focus and no key handling beyond Escape. I want the card to own its state, drawing and input as a layer the toolkit host feeds every event to while it is open. The app then answers pending_confirmation() from the card's sql() and exposes the card through confirmation().

Once the button rects move out of HitRegions, this layout test must read them from the card. The window is 400 wide and the card is min(window, 520), so I pin run_rect().right at 380 and cancel_rect().left at 206, as before. That checks the geometry did not move. The behaviour tests elsewhere cover keyboard dismissal and Tab then Enter to run.